The cost-step window tests rest on two loose assumptions. They expect the price catalogue to hold only the one row each test adds, but a catalogue that already has rows makes their results depend on what it ships with. They also leave the window by closing it, which does not clearly say "the user cancelled". I want these tests to start from a known, empty catalogue and to end the window explicitly by cancelling, so they stay reliable as the window's close behaviour changes.

Right now the fixture's SetUp inserts one row into збірник_цін ('Водогін', 'км', '100') and never clears the table first. Whatever the catalogue database already contains stays in place. If the catalogue the tests open carries entries, and it probably does once real price data is present, then lookups and list contents in the window no longer match what the tests expect. The fix that makes the fixture own its data is to run DELETE FROM збірник_цін before the insert, and assert that it succeeds like the other setup queries. Tests that need more rows can still add them after that.

The other problem is how each test leaves the window. Several tests finish inside a WhenShown callback with form.close() and then expect OpenStepCosts to return false, meaning nothing was stored. A plain window close is not guaranteed to stay a silent cancel; it could turn into a prompt about unsaved items. I would rather call form.BCancelClick(), the cancel button's own handler, than script answers to a possible prompt, because that states the intent directly. This applies in ItemsTypedByTheUserAreStoredAndShownAgain, AFailedStoreBringsTheWindowBackWithTheTypedItems and ANegativeQuantityIsShownInItsSection. In those tests the assertions after the callback stay: OpenStepCosts returns false, and the shown counts are checked where the test has them (1 and 2). Those assertions pin down that cancelling after a reopen stores nothing and does not open the window again.